Names typed into the text cells of the fittings dialog, meaning the item names, and likewise the property address and description and the expense labels in the other dialogs, do not behave as text. The entry probably goes unaccepted or is not stored as typed. These cells should take free text and keep it exactly as entered, even when it starts with digits. Without that, users cannot label their items or record the property's address.

Every cell run in kFittingsCells carries a format string, and that string seems to decide how an entry is read and shown: "#,m" for money, kRateFormat for rates, "*" for the ticks and options. The name inputs tied to NameSlot::FittingsFirst have an empty format, as do the rate heading output (kRateHeadingRates) and the pool note. An empty format probably falls through to a default that does not treat the entry as plain text. That would explain why a name fails to land in the model, and why an entry such as "12 Harbour Street" could be read as a number or refused.

I could make the entry path treat an empty format as text. But an empty format may mean something elsewhere, so I'd rather state the intent and give these cells an explicit text format, "a". The same fix has to go into the property, rent and expense cell tables, on both the inputs and the text outputs, so headings still show as text. A test should type an address that begins with digits, expect EntryOutcome::Changed, and check that the model's text slot holds exactly what was typed. A matching check for a fittings item name would also be worth adding.